Several native binding files each carry their own copy of the same Python truth-test helper. Some also duplicate the string conversion and str-argument checking helpers. The goal is a single shared definition that every binding uses, so behaviour stays consistent and a fix lands in one place.

The composer binding defines a private `truthy` in its anonymous namespace. It calls `PyObject_IsTrue`, throws `nb::python_error` on a negative result and returns whether the result is 1. The wave, gateway, readers and query bindings each repeat this. The sqlite bridge header also declares an inline `truthy` in `vexo::bridge`. The copies differ only in variable names and `const` qualifiers, so they can drift apart quietly. The shared console header is the natural home. I'll include `py_console.hpp` and bring the function in with `using vexo::bridge::truthy;` so call sites such as `has_key` neighbours stay unchanged.

The sqlite bridge header has to drop its inline copy. If it kept it, the name would be defined twice in `vexo::bridge`. That header probably should include `py_console.hpp` so its users still see the function. A test should confirm that a truthy call on an object whose `__bool__` raises still propagates the Python exception. It should also confirm that non-bool values such as empty lists are judged by Python truthiness.